Every ARM program in the build table is linked with the full shared set of link options, with no way to leave one out. I want some programs built as if a recipe option had been forgotten, so the tools can be tested against such mis-linked ELF files.

Today `build_arm_program` builds the link command in a fixed order: `ARM_GCC`, then the program's `target_flags`, then the whole of `link_flags`, then `extra_link_flags`, then `-o prog.elf`. Nothing in a program's description can take a shared option away. I could let a program carry its own complete flag list, or have callers pass a trimmed `link_flags`. Both would copy the recipe into every entry that differs, and the copies could drift from it. A per-program list of options to skip fits better. It defaults to empty, like `extra_link_flags` and `libraries`, so existing table entries need no change and keep their exact command. I filter `link_flags` in place, so the remaining options keep their order.

Matching is by exact string. An option that takes its argument as a separate word would probably need both words listed. An option listed to skip is still passed if it also appears in `extra_link_flags`, since that list is appended after the filter. `std::find` needs `<algorithm>`, so I should check the include. A test should build with one option omitted and confirm the link command lacks only that option, with the others in their original order. It should also confirm that the default leaves the command unchanged.